Today a worker that posts calls to the owner thread can have only one of them outstanding. Every Post first waits for the previous call to finish, so a download worker that reports chunk after chunk sleeps once per chunk whenever the owner thread is slow to get a core. Posting should allow a configurable number of calls in flight, still run in order and once each. An error from a call that has run should still surface on the poster's next Post, Synchronize or Flush. The poster should also be able to batch calls without waking the owner for each one.

Right now the synchronizer holds a single posted_ slot and a postPending_ flag. Post calls Flush first, which waits on that one call, then reuses the slot for the new method. So the posting thread is always in lockstep with the owner: one report out, then a block until the owner drains it. For the download threader that means a wait per chunk. Its three-chunk scheme keeps only one chunk in a report, since reports can't pile up.

I'll replace the slot with a deque of in-flight Posted objects, oldest first, plus a spare pool so the objects are reused as the single slot was. A depth_ setting defaults to 1, so existing callers keep today's behaviour of a Post waiting for the previous call. A private Settle(keep) does the waiting. It first retires calls from the front that HasRun reports as done. Then, while more than keep remain, it waits on the oldest. It keeps the first exception and rethrows it after retiring. Post settles down to depth_ - 1 before queuing. Flush settles to 0. Clearing fn in Settle means captured state is released on the poster's thread, not the owner's. I'm not using a counter or a ring: the deque gives ordering, and PostsInFlight tells callers how much must stay alive.

The `more` flag lets a poster that posts in a burst skip waking the owner through PostQuietly. It only does so while inFlight_.size() + 2 < depth_, so the post that fills the depth always wakes. A quiet_ flag records the skipped wake so Wake() can issue one. Settle clears quiet_ when it is about to block, since its waits wake the owner anyway. CallQueue probably needs PostQuietly, Wake and HasRun; that still needs a look. TclCustomThreader forwards the new calls, and the download threader gets its chunk bookkeeping and a larger pool.

A test should set depth 3 and post three calls from a worker without draining the owner. It should check that three are in flight and none have run. Then a fourth Post should block, raise the first call's runtime_error, and after Flush leave zero in flight. The order run should be 1, 2, 3, with the fourth call never running because its Post threw before queuing it.